Two test files each carry their own private copy of the same check for whether a started tool process has ended, meaning it is gone or is a zombie that nobody reaped. This file also carries its own polling helper, which duplicates the one the shared test support already has. If the copies drift, tests about tools outliving a dead parent could judge "ended" differently. The wanted outcome is one shared definition of "ended" and one polling helper, used by every test that waits on another process, with the tests checking the same things as before.

Right now this test file defines `tool_gone`. On Windows it defers to `test::process_gone`. Elsewhere it reads `/proc/<pid>/stat`, returns true if the file cannot be opened, and otherwise finds the last `)` and looks for a `Z` two characters after it. The file also has its own `eventually`, which polls every 10 ms. Another test file has a byte-for-byte copy of `tool_gone`, and the shared test support header has a third `eventually` that polls every 2 ms and checks the predicate one last time at the deadline. The existing `process_gone` counts a zombie as still present. That fits a child the test reaps itself, but not a tool orphaned by a killed parent, which the test cannot reap. That is why the zombie-aware check exists at all.

My plan is to move the zombie-aware check into the test support as `process_ended`, next to `process_gone`. I keep it separate and don't change `process_gone`, because other callers probably rely on its stricter meaning. The declaration gets a comment explaining the difference, and I add a comment on why the search uses the last `)`: the process name inside the parentheses can contain any byte. `eventually` moves into the gate header alongside the other hang-catching helpers. The support header includes the gate header, so existing callers keep working, and this file includes it directly. The local `tool_gone` and `eventually` go away here and in the other test file.

The behavior change to watch is small: polling gets faster, and the deadline still ends with one final check. The timeouts stay at 30000 ms and 20000 ms. The tests should still assert that the tool is not ended while the program runs, and that it ends after the program is killed and waited on.